The two save-folder boxes only take a name that is quietly tacked onto the program's own folder. Nothing shows where downloads will actually land, and there is no way to browse for a folder, so saving elsewhere means typing a path by hand and hoping. Each box should get a way to pick a folder and should show the real destination. A folder picked inside the program's folder should stay a short name, so a portable copy still works. Also, "テキスト表示" shows addresses still encoded, unlike the list, and it should show them as the list does.

Today `download` builds its target as `QCoreApplication::applicationDirPath()` plus a slash plus whatever is in `foruda` or `foruda1`. The box is a 73-pixel edit with a tooltip that names its purpose but not the resolved location. An absolute path typed into it is probably mishandled by that plain concatenation. Nothing lets the user browse. `viewAsText` also writes each raw item into the memo, while the list shows the addresses decoded, so the two views disagree.

I want one place that turns the box text into a real folder, and I want every caller to use it. That is `DownloadFolderRule::fromSystem().resolve(...)`, with `baseFolder()` for the folder that relative names hang off. `download` calls it instead of doing its own concatenation. The box tooltip uses the same call, refreshed on `textChanged`, so "保存先フォルダ: …" always names the folder the download will really use, with native separators. If I copied the concatenation into the tooltip and the chooser, the three could drift apart. What exactly the rule does with absolute input, and where the base folder comes from, I still need to confirm in its own code.

For browsing, I shrink each box to `FolderBoxWidth` (52) and put a "…" button right after it in the same panel. The button's width is whatever is left up to `PanelWidth` less two. It gets an accessible name and a tooltip, and the box gets a placeholder for when it is empty. `addFolderChooser` does all of this for either box, so both panels stay identical. The dialog goes through `FileDialogs::chooseFolder` with a callback, which is probably asynchronous. For that reason the callback holds a `QPointer` to the box and does nothing if the box is already gone.

The dialog starts at the resolved folder. That folder may not exist yet, since downloads create it, so I walk up through parent paths until I reach a directory. I stop once `absolutePath()` no longer changes, so that a missing drive or root cannot loop forever. After a pick, I clean the path. If it lies strictly under the base folder plus a slash, I store only the remainder, which keeps the portable case working. Otherwise I store the full path. Picking the base folder itself therefore stores an absolute path, which is acceptable. The prefix test is case-sensitive, which may matter on Windows and is worth a later look.

Other pieces move with this. The header declares `forudaButton1`, `forudaButton` and the two helpers. The tab chain places each button right after its box, so the keyboard order stays box, then chooser, then the panel's buttons. `viewAsText` passes each item through `DisplayAddress::forDisplay`, matching the list. Elsewhere the result filter learns to match decoded international host names, which fits the same "as it reads" idea.

Tests should pin the new 52-pixel width of `foruda1` and `foruda` and the longer tab order that includes both buttons. It would also be good to cover the chooser's result mapping: a folder under the base becomes a relative name, one outside stays absolute. The tooltip should be checked to follow edits, and the text view to show decoded addresses.